The downloader and picture-viewer launch messages carry server and newsgroup IDs as 32-bit integers. The rest of the browser code is moving those IDs to 64 bits, and the database already binds them as 64-bit values. A large ID could be truncated when a downloader or viewer is started. Both messages should carry the full 64-bit IDs.

The fnkDownloaderStart and fnkViewerPicture structs hold TheServerID and TheGroupID as int32_t. They sit beside the server name, URL, credentials, port, group names and extension that the receiver copies into its window. Elsewhere, AcceptUpdatesEnabled, ClearGroupStatement and ResetGroupStatements are being widened to int64_t, and the SQL statements now bind theGroupID directly instead of wrapping it in int64_t{...}. If these two structs stay 32-bit, every sender holding a 64-bit ID would narrow it here. The receiving window would then work on the wrong newsgroup or server row.

I will widen only the two ID fields. The run number ID is a DownloaderNo counter and TheServerPort is a port, so both stay int32_t. The default of 0 stays, and AcceptUpdatesEnabled still treats 0 as "no group". I still need to check that code filling or reading these structs does not store the IDs in int32_t locals. A useful test would pass an ID above the int32_t range through each struct and confirm it reaches the receiving window unchanged.